The shared search code still carries whole-text versions of the tag and quotation extractions, plus a folded-substring finder they depend on. Nothing should need them beyond possibly the tests' whole-text reference. Remove these leftovers so the shared code holds only what the piece-by-piece searches use.

Today `findFolded` scans `text` from `from`, comparing each window against the folded pattern through `wideMatchesAt`. That helper is declared to return `std::size_t` even though it yields true or false, which is unclear. `findFolded` returns npos when `from` is past the end or the pattern cannot fit. Its only user in the header is `extractBetweenTags`; `extractQuoted` searches with `text.find`. Both are whole-text loops that call `sink.proceed()` before each step. The piece-by-piece searches in StreamSearches.h share the tag patterns, the nearby-unit looks and `deliverInnerValue`, but they probably do not go through these loops.

I will delete the finder, its helper, its declaration and both loops, rather than keep them as a reference. The header comment has to change to describe what is actually shared. `proceed()` has to come out of the sink contract, since only the removed loops call it. `foldText`, `foldedUnitAt` and `findLineBreak` stay.

Before deleting, I need to confirm that ExtractValues in the tests, and any stream sink, no longer calls `findFolded`, the two loops or `proceed()`. A clean build and the existing stream-search tests passing unchanged are what to check.